The characteristic-group screen is tangled up with other screens. It reads the activity category off the activity form and the individuals flag off the result form, and it calls straight into data entry. It also keeps its own state in hidden checkboxes and labels such as "no groups", "created" and the habitat type. Because of this, the group-file tests have to type into the stand-alone form's fields and assert on hidden controls. The screen should take its trip, logger installation, operating period and logger-work state from the shared document. The group-file tests should set up and check behaviour through that same state.

Today the group-file tests get the group screen ready by writing into frmStandAlone. They set txtTripID, lblSelectedInstallationId and lblSelectedOperatingPeriod. They also set the document's loggerWork flag, then assert on groups().chkNoGroups and groups().chkCreated. In frmCharacteristicGroup, cmdNext_Click reads frmActivity's lblActivityCategory caption and frmResult's chkSTI. It calls frmDataEntry's prepare methods and has its own finishConnected. pickGroup keeps the habitat type in the caption of the hidden lblHabitatType. The screen's real inputs are other forms' widgets and invisible controls, and that couples every form to every other one.

My plan is to make the group screen read what it needs from program().document(). The portable-logger test becomes doc.activity.category. The habitat type moves into a plain member. cmdNext_Click hands the "what comes next" decision to a routing step instead of driving frmDataEntry itself. The checkbox bookkeeping (chkNoGroups, chkCreated, chkImported, lblHabitatType and similar) leaves the control list. That means the tests can no longer assert on those checkboxes, so those two expectations go. The flag loggerWork becomes loggerFile, which I think describes it better: the logger data comes from a file. Both pickGroup and fileImported_Click read loggerFile. The other option is to keep the hidden controls and mirror them into the document. That would leave two sources of truth, so I'm not taking it.

For the tests, the trip goes into document().context.trip, which is the state the stand-alone set-up commits. The logger installation and operating period go into document().logger.installation and logger.operatingPeriod. The trip test still expects entry().lblTripId to show "TRIP9". That pins down that data entry takes the trip from the document and not from the stand-alone text box. The logger test keeps both of its cases. P1.txt has to offer its two record dates. P9.txt has no file, so it has to offer nothing. The operating period is now set per case on the document, so I need to check that each pass through activity() and toGroups() re-reads it.

Other code probably needs to change too: whatever set loggerWork, and whatever read the dropped hidden controls. The routing step has to reproduce what finishConnected and the stand-alone path did. That includes the individuals flag and the lab-sample case.